The replay report's memory line covers only how many bytes of released pixmap buffers qel defaults kept. It says nothing about released pixmap system memory that is kept for reuse. The report should show both peaks, taken from the server log, so memory use can be judged in full.

Today summaryOf searches the server log for the "GE: … pixmaps moved into buffers … at most N bytes kept" line. It pulls out only the move count and the buffer cache peak. The server side is also gaining a cached system-memory peak, and its report line is to carry "system memory kept: at most N bytes" after the buffer figure. I extend the regex with a third capture for that figure and store it in a new memoryPeakBytes field in ServerSummary. I keep one regex rather than adding a second search, because both numbers sit on the same log line.

One edge case: the pattern now needs the new tail. An older server log without that tail would match nothing, and all the numeric fields would stay zero. That includes movesToBuffer, not just the new field. The report's item 4 must print the new field. A test should feed a sample log line and check that all three numbers parse, and that a missing line leaves zeros.